Several stations save weight records into the same shared folder, and saving is not reliable. When two stations save for the same person at the same moment, their lines can interleave. A file whose last line has no line end gets the new record glued onto it. An existing but empty file gets a record with no header. Names containing characters the file system rejects, or control characters, are accepted and then fail or name another file. A refusal never says which character caused it. Saving should wait briefly for another station, ask the user to try again if that station is still busy, and keep every file well-formed.

Today `PersonFile::store` asks `TextFile::presence` what lies at the path. For a regular file it appends the record line. For a missing file it creates the file with header, empty line and record in one write, and on `EEXIST` it falls back to appending. For anything unusable it reports `NotRegularFile`. Nothing coordinates two stations appending to the same file. The append also never looks at how the file ends, so a record can land on the end of an unterminated line, and a zero-length file is treated as existing and never gets its header. On the name side, `staysInDataFolder` only refuses `/` and NUL, plus `\` on Windows. Any other character the file system forbids, and any control character, passes through to the path.

I am moving `store` onto the `Native` layer. It opens the file for append, and if the file is missing it creates it whole. If creation reports `Exists`, another station just created the file, so I open it and extend theirs. Once the descriptor is open I take an exclusive lock with a 5000 ms wait (`kLockWaitMs`). While waiting I call `processEvents` with `ExcludeUserInputEvents`, so the window repaints but the user cannot start a second save. A lock timeout gets its own message asking the user to take the data over again. A mount that reports `NoLocking` still gets the append, because refusing every save there is worse than the small chance of a collision. All other failures share one message naming the file and the reason. The descriptor is closed in every case after a successful open.

With the lock held, I read the last byte. If there is none (-1, an empty file), I write header, empty line and record. If it is `\n`, I write only the record. Otherwise I put `\r\n` in front of the record. Deciding this under the lock matters: another station's append may have changed the file's end since it was opened. I considered keeping `TextFile::presence` and adding the lock around it. But checking first and acting later is the race I am trying to close, so opening first and deciding on the descriptor's own state is cleaner. Whether something that is not a regular file still gets a clear refusal now depends on how `openForAppend` fails, and that still needs a look.

`store` now takes `QByteArray` lines. Encoding to Windows-1252 happens in `TakeOver::plan`, so a character the code page cannot hold is refused before anything is touched, and the refusal names that character. The result becomes a plain `QString`: empty means stored, otherwise it is the text to show the user. `staysInDataFolder` becomes `forbiddenCharacter`. It returns the first character that is either in `Native::forbiddenNameCharacters()` or a control character, so `plan` can name it. `path` uses the same check and `Native::dataFolder()`. `noRecordMessage` can return by value.

Callers must follow. `TakeOver::plan` now returns a variant of the plan or the refusal text and checks control characters in the other fields. `Assessment` switches to `Native::dataFolder()`. Every caller of the old `StoreResult`, of `staysInDataFolder`, and of `DataFolder` needs updating. `TextFile` probably keeps only its read side.

Tests should pin these down:
- A file ending in `\n` gets just the record.
- A file ending in any other byte gets `\r\n` first.
- An empty file gets the full header block.
- A missing file is created whole.
- A simulated `Exists` from creation ends in an append.
- A held lock past the wait produces the retry message, not the generic one.
- `forbiddenCharacter` returns the first offending character for a separator and a control character, and is empty for an ordinary name, which `path` then resolves inside the data folder.